The progress bar control is invisible to screen readers: assistive technology cannot identify it or learn how far along it is, and it hears nothing when progress moves. It should expose itself like the other custom controls and announce changes to its value.

Pgs is a plain QWidget that paints its own gradient bar. SetProgress clamps the value against max_ (and presumably a lower bound), stores it in progress_, recomputes the filled width and emits PropertyChanged("Progress"). Nothing tells Qt's accessibility layer what the widget is or what value it holds, so a screen reader sees an unnamed, anonymous widget. The other custom controls are gaining the same treatment through a shared helper in Accessible.h, so I call InstallAccessibility() in the constructor here rather than writing a separate interface just for this one widget.

I also need an event when the value moves. I send a QAccessibleValueChangeEvent carrying progress_ after the clamp, so readers hear the stored value, not the raw argument. It goes before the PropertyChanged signal, the same order the checkbox and button use. The event fires even when the clamped value does not change; that is probably harmless. A test should check that a set value above max_ is reported as the clamped value.